Today the program forgets each measurement once the clinician leaves the measurement screen. There is no way to review what has been measured during a visit, compare results per target and fixing eye, or copy or print them. The results of the visit should be kept in memory while the program runs and be viewable over the start screen. Nothing should be written to disk unless the clinician saves a report.

The Program class owns the per-window values, such as frmstartValues, Form1Values and FrmCaliValues. It tracks the current window and a few windows by QPointer, but it holds nothing that collects results across openings of the measurement screen. The window interface other windows call therefore needs two more entries. One, visit(), gives access to the visit so the measurement screen can add its last result when it is left. The other, showResults(), lets the start screen open the results. I keep a clinic::Visit member in Program so it lives as long as the program, never on disk.

showResults only acts when the current window is the start screen. It opens a window-modal, delete-on-close FrmResults over that screen, which stays open underneath. I keep it in a QPointer so a second request raises the existing window instead of opening another. When the dialog finishes, the start screen's Form_Activate has to run again, so that clearing the visit takes away its "Results". A test should cover measuring, opening the results from the start screen, the table and summary contents, copying, and clearing.